The city message formatters (format_name_message, format_add_confirmation, format_delete_question) quietly read the saver's global text table and current language. They also sit inside the city database code behind the catch-all settings header. Because of this, the file format cannot be used without the text machinery, and a message cannot be built for a given table and language without first setting globals. I want the formatters to take the text table and language from the caller and to live apart from the file format. Their output, including truncation and verbatim names, must stay exactly as it is now.

Today the city database source does everything under one roof. It covers loading and rewriting the file, the range check on places, split_dms, the default city of each zone, and the message texts. The messages are built with a small bounded writer, TextOut, plus add_dms. format_name_message fetches its pattern with table_text(gTexts, text_block, number) and splices the name in at the first "%s" by plain copying, so the name is never read as a format. format_delete_question does the same kind of fetch for text 36. Everything reaches the callers and tests through settings.h, which drags in the whole settings surface.

That hidden dependency on gTexts and text_block is the problem. A caller cannot say which table or language it means, so a test has to set text_block and hope nothing else touches it. The file format code cannot be built or reasoned about without the text tables either. The text tests already show the same pull: get_text and text_buffer_size() are being replaced by table_get_text(gTexts, text_block, ...) and gTexts.nSharedSize. The installer test calls table_get_text with installer::gTexts, so one function with an explicit table serves both programs.

One option the code suggests is keeping the old signatures as thin wrappers over the globals. I'd rather not do that. It leaves two ways to build every message and keeps the city code tied to the global state. Instead I pass the table and the block as the first two arguments of each formatter, matching the order table_get_text uses. I then move TextOut, add_dms and the three formatters out of the city file source into their own unit with its own header. The city file source loses its settings.h include and keeps only its own city_file.h, file_io, the text table header for encoded_text, and the ephemeris header. While I'm there, place_in_range can use the shared latitude_in_range and longitude_in_range checks. The hand-rolled rounding in split_dms becomes round_half_up, keeping the carry when seconds reach 60.

The edge cases all have to survive the move untouched. A zero-size buffer writes nothing. Otherwise the writer clips to size - 1 and always keeps the terminating zero. A null name inserts as empty, and a pattern without "%s" is copied whole. Hemisphere letters and the rounding of seconds must not shift. The existing test expects 0,0 to come out as "0°0'0\" S" and "0°0'0\" W", and 55.1333… to come out as 55°8'0".

The tests for this file mostly keep their expectations and only change calls. Each formatter gets gTexts and text_block, and the includes become city_file.h, city_messages.h, settings_store.h and texts.h instead of settings.h. Several things must still be pinned down. Names like "%s%n%x" appear verbatim. The longest name in both the English and Russian blocks fits kCityMessageSize completely, with the " W \n\r" tail intact. Into a kMessageSize buffer, each formatter produces exactly kMessageSize - 1 characters and leaves the '#' guard bytes after it untouched.

Other callers of the formatters, probably the dialog code that adds and deletes places, need the new arguments too. I still need to check which of them include settings.h only for these functions and can switch to the narrower headers.